The manifest collision check misses one case. An entry can sit inside a folder whose name another entry, that entry's partial file, or one of the downloader's own files (state file, marker, their temporaries) already uses as a file. Such manifests still pass validation and then fail mid-download. They should be caught up front.

Today findCollidingEntry reports the first entry that shares its resolved file with another entry, whose file is another entry's partial file or the reverse, or that names one of the downloader's own files in the target folder. Paths are compared without empty and "." segments and with case folded when foldCase is set. What it does not catch is a file/folder clash. Say one entry is "a" and another is "a/b": no two paths are equal, yet "a" cannot be both a file and a folder. The same holds when "a" is an entry's partial file name or the state file or marker name. I want to treat that as a collision too, so the documented contract grows to cover it.

The simplest approach reuses the normalised, possibly case-folded path set the function already builds for exact matches. For each entry, I check every proper prefix of its path against the set of names taken as files, whether they come from entries, partial files or the downloader's own names. That keeps the rule about normalisation and case the same across all cases. The entry with the lower index probably determines which entry is reported, and that still needs checking against the current ordering logic.

Tests should cover several cases:
- "a" plus "a/b" in both orders
- a nested path under a partial file name
- a path under the state file or marker name
- a case-only mismatch that collides with foldCase and does not without it
- a path with "./" or doubled separators before the folder name